Our string helpers offer no way to cut a text down to a maximum number of characters and add a suffix such as an ellipsis. Cutting by bytes can break multi-byte UTF-8 characters in the middle and leave invalid text. We need a truncation that counts code points and never splits one.

Right now StringUtils only has helpers like findFrameNum and numberToString. Any caller that wants to shorten a label probably does its own byte-based resize, and with UTF-8 input that can cut through a multi-byte sequence. I'll add a static shortenString that works in place on a std::string, takes a limit in code points and an optional suffix. It is in place and not a returned copy because callers usually trim a string they already hold. I'll do one pass over the bytes and skip any byte whose top two bits are 10, since that is a continuation byte. Each other byte counts as the start of a code point. When the count already equals the limit at a new start byte, I resize to that index, which is always a sequence boundary, append the suffix and stop. If the loop ends without reaching that point, the text is left unchanged, with no suffix.

Edge cases: a negative limit clamps to 0, so any non-empty text becomes just the suffix, and an empty text stays empty. A null suffix means nothing is appended. A text of exactly iMaxChars code points stays as it is. Malformed input with stray continuation bytes is simply not counted. The header comment should state these rules. Tests should check ASCII and multi-byte text cut at the boundary, text exactly at the limit, a limit of 0 and a negative limit, a null suffix, and that the result is still valid UTF-8.